Finding the last granule position of a Vorbis stream by scanning backwards from the end of an Ogg file gives up too easily. Today every page in each tail window is examined. If any page with a positive granule position has a serial number the scan does not recognise, the whole scan fails, even when that page comes before the final Vorbis page that should decide the answer. Only the last usable page near the end should matter. The scan should find it, and still reject cut-off pages and stray capture patterns, so that the duration comes out right for such files.

Right now the scan reads 16 KiB windows from the end of the file back towards `from`. It feeds each whole window to a fresh `SyncState` and walks it forwards with `ogg_sync_pageseek`. It remembers the last page that has a positive granule and belongs to a Vorbis stream that is not broken and has `headers >= 3`. Because it walks forwards, it also runs into every earlier page in the window. If one of those has a serial that `Find` does not know, the function returns false straight away. That can happen even though a perfectly good Vorbis page follows it. The answer only depends on the last qualifying page, so looking at the pages before it is both wasteful and wrong.

I'll copy the window into a reusable `std::vector<char>` and search it backwards for the "OggS" capture pattern. At each candidate offset I'll give only the tail from that point to a fresh `SyncState` and call `ogg_sync_pageseek` once. A result of zero or less means the page is cut off at the window end or fails the CRC, so I move on to the next candidate further back. The first page with a positive granule decides. An unknown serial there still returns false. A good Vorbis stream sets `lastGranule` and `m_lastVorbis` and returns true. Anything else keeps walking back. Copying the tail for each candidate costs more than one pass in the worst case, but the walk stops at the first usable page, and CRC checking stays in libogg.

Edge cases: a window shorter than 4 bytes has no candidates and falls through to the existing step-back logic. That logic still overlaps windows so a page across the boundary is seen whole, and it ends the scan when `begin == from`. A test should cover a file whose tail holds a granule page from an unknown serial before the final Vorbis page, a truncated final page, and a false "OggS" inside packet data.